When the program asks a Yes/No question whose Yes would destroy something, Yes is always the default button, so one stray Enter confirms the destructive choice. Such questions should be able to make No the default, while other prompts keep their current defaults.

Today TQtPrompter::Message picks the escape button in this order: Cancel, then No, then OK, then Yes. The default is Yes if offered, else OK, else the escape. Callers pass only the TMsgButtons flags mbOK, mbCancel, mbYes and mbNo. With those flags they cannot say that this question's Yes is dangerous. I could flip the default to No for every Yes/No question, but that would change harmless prompts too. Instead I add a flag, mbDefaultNo, that stands for no button. It sits beside the button bits in the same enum, so callers just OR it in.

In Message, if mbDefaultNo is set and mbNo is present, the default becomes QMessageBox::No. Otherwise the old rule stays. If the flag comes without mbNo it is ignored, so the default never points at a missing button. Escape handling is unchanged. The mbDefaultNo bit is probably ignored by whatever builds the button set, but that still needs a look. A test should check that Yes|No|mbDefaultNo defaults to No, that Yes|No still defaults to Yes, and that mbDefaultNo with OK alone still defaults to OK. The callers that ask destructive questions then need the flag added.